A photo-like picture saved as a GIF, with hundreds of distinct colours and some fully transparent pixels, needs to come through processing as a sound GIF. After the image is padded, it should still be reduced to a real palette of at most 256 colours, not collapsed into a crude handful. Fully transparent pixels should stay transparent, and the picture should keep its shape and position inside the padding. Its colours should stay close to the source. No test covers this case yet, so a regression in GIF re-encoding could go unnoticed.

The existing tests cover JPEG output, translucent TIFF alpha, sixteen-bit input and EXIF orientation. None of them covers a GIF whose content has many colours. When `ImageProcessor::Process` pads a GIF and writes it back in place, the image has to be re-encoded into a paletted format. A photo-like source stresses that path. Several things could go wrong: the palette could be cut down to a few colours, the transparent index could be lost, or the opaque and transparent regions could be mixed up. I want a test that pins down the expected outcome rather than any particular quantisation algorithm.

To build the input I use `TestImages::pattern` at 50×30 converted to ARGB32. I make the whole first row fully transparent, encode it with `ImageCodecs::encodeGif` and write it to a temporary directory. I then process it with `RuleMultipleOf4` and `FillTransparent`, which should give 52×32. Judging by the checks, the content probably ends up offset by one pixel on each axis.

The assertions need care. The distinct colour count must be above 16, which rules out a degenerate palette. It must also be at most 256, the palette limit that is the point of quantisation. The transparent source row lands on output row 1, and all 52 pixels there, padding columns included, must have alpha 0. Every remaining source pixel, rows 1 to 29, maps to (x+1, y+1) and must be fully opaque. For fidelity I track the worst sum of absolute RGB differences and require it to be under 160. The input has already been through one GIF encode and may be re-quantised again, so exact equality would be the wrong expectation, and the bound is deliberately loose.

I compare against the in-memory `picture` rather than the decoded input. That means the tolerance also absorbs the first encode's loss, which I accept. Beyond registering the new slot, nothing else in this test file has to change. Whether the processor's GIF writing already meets these expectations still needs a look, and the test will show it.